The installer gives the wrong answer for several install folders and failures. If a file already sits where the game folder should go, or the chosen folder's name holds a character the system forbids, such as `*` or `:`, the install goes ahead. A wildcard name can even send the files into a different, existing folder. A disk that fills up partway through extraction is reported as a damaged package, which points the user at the wrong fix. Each of these should stop with the right message and leave nothing registered. No other folder should be touched.

Right now the installer's error table picks the target folder with a string comparison on the case's description. Only "folder cannot be made" gets the blocked subfolder; every other case installs into the sandbox's "Game" folder. That is enough for the current rows: disk space, a missing or broken 7z.exe, and exit code 2. It cannot express the cases I now need, because several of those need their own folder name. So the folder becomes a per-case field, relative to the sandbox, and the special-casing on the description goes away.

The first missing case is a plain file named like the target folder. Creating directories over it probably fails, or worse, the check only asks whether the path exists. Either way the user should see the same "could not create the folder" message as the blocked case, not an extraction error later. I expect this needs a real is-it-a-directory check next to path existence. The util tests gain IsDirectory cases for a file, a folder and a missing path.

The second problem is names the system forbids. The archiver used to receive the target through `-o`, and the comment I'm adding records the risk: it would have taken "Mist*" for "Mistdata". The install would then land in a folder the user never chose. The archiver-side tests now build the command line without `-o`, so the archiver runs inside the target folder. I still want the installer to reject such names up front. They should get the folder-creation message rather than something that only works on one platform. A colon case with no setup at all checks that the name alone is rejected. After the loop, the test asserts that no "Mist*" entry exists and that "Mistdata" is still empty. That pins down both halves: nothing made under the bad name, and nothing written into the folder the wildcard would match.

The third problem is a disk that fills during extraction. The archiver exits 2 in that case too, so today it maps to the damaged-package message. The fake 7z in the new row prints a progress line, then an errno=28 "No space left on device" error, then exits 2. The installer should turn that into the same not-enough-space message the up-front check uses. The archiver-side table has a separate disk-full result for this, fed by errno 28, errno 122 and the Windows wording, and only when the exit is non-zero. The installer needs to route that result to the space message. The message strings now repeat across rows, so I lift the space, folder and package texts into named locals to keep the table readable.

Edge cases to keep in mind: the "exactly the required space" and "unknown free space" rows must still fail, and "one byte more" must still succeed and register. Every new row must leave DisplayIcon missing. The registry key is wiped and the fake archiver reset before each row, so the wildcard row's Mistdata folder lives on into later rows. That is harmless, since they target other names, and it is what lets the final emptiness check see the result of the whole run.

So the test should pin down the message for each row and that nothing gets registered on failure. It should also pin down that the wildcard never escaped into a matching sibling folder.